The mail-merge export can't write an address abroad. Its check boxes cover only domestic address, city, state and zip, so anyone living overseas comes out with blank address columns. We need an "International Address" merge choice that is saved with the other print settings. Saved settings from older versions must still produce the same merge columns as before.

Today tPrintParms keeps the 13 merge check boxes as flags at bytes 28 through 40, one per index, and checked() guards the index against MergeFieldCount. Byte 41 already belongs to the first electronic-directory list, so a fourteenth flag can't go straight after Anniversary without shifting every later field and breaking stored records. Renumbering the whole block would break old files too. Instead I'll put the new flag in a spare byte, 104, which the fresh-record test currently lists as reserved. Older records leave that byte at 0, so their merge files keep the same columns. MergeFieldCount becomes 14, and a small mergeFieldOffset helper maps the last index to 104 and every other index to 28 + i. The existing bounds check still runs first. I'm publishing the offset as a constant so the page's record-check table can bind the new check box to it.

Elsewhere, the column-name array grows to 14 entries. The exporter writes the abroad address as the last value. The ASCII field list gains one entry, and the page gets the new box. In the tests, 104 drops out of the reserved list, with 105 taking its place. The round-trip test should set indices 12 and 13 together and confirm that byte 40 is set, byte 41 stays clear, and byte 104 holds 1.